Queuing a task on the transfers async tasks executor signals the condition variable on every queue, even when no worker is asleep. The signal also happens while the lock is held. We want a sleeping worker woken only when it can actually take the new work, so wakeups are not wasted and lock contention goes down.

Right now queueTask puts the waiting entry into m_runnable when it can, starts workers, and calls m_taskAvailable.notify_one() unconditionally while still holding the lock. The woken thread then blocks on the mutex right away. A worker that is busy, or one just started by startWorkers, checks runNext before it sleeps, so it finds the entry without any signal. And when slot.hasRunning is set, the entry is queued behind its task's run and is not runnable yet, so waking anyone there does nothing.

I'll count sleepers in m_sleepingWorkers, a new member next to m_freeWorkers. run() increments it around the wait_for and decrements it afterwards, both under the lock. queueTask decides whether to wake while it still holds the lock, unlocks, and only then notifies. This is the same pattern as the channel run pool and the engine command queue. Notifying after unlock is fine because the wait predicate rechecks m_runnable. A test should check that a task queued while every worker sleeps still runs promptly, and that same-task follow-ups still run in order.